Saving the journal of a large transaction takes too long. Such a transaction can hold hundreds of thousands of chunks, and two steps cost more than they should. The first is putting the chunks in chunk-number order before they are written. The second is recording which bytes of a chunk are cached, which walks the chunk's bitmap 32 bits at a time. Both should get faster. The journal must come out byte for byte the same: the same chunks in the same ascending order, and exactly the same bytes marked as cached.

Today `markCached` turns the range into two `ChunkBit` positions with `chunkBitOf`. It ORs a partial mask into the first and last 32-bit words through `bitRangeMask` and sets every word in between to all ones. `nodesInOrder` gathers (chunk number, node) pairs and orders them with `std::sort` on the key. For a big transaction that is about twenty comparison passes over a very large vector, done every time the order has to be rebuilt.

For the bitmap I want to work on pairs of 32-bit words as one 64-bit value, through `bitmapPair` and `setBitmapPair`. A chunk's bitmap is 15 such pairs. `cachedState` is being moved to the same pair walk, so the two stay consistent. The masks are `~0 << (offset % 64)` for the first pair and `~0 >> (63 - end % 64)` for the last pair. Both shift counts stay within 0 to 63, so neither shift is undefined. When the whole range falls in one pair, the two masks are ANDed and a single OR is done. Otherwise the first and last pairs are ORed and the pairs between them are set whole. This only holds if `bitmapPair` puts the lower-numbered word in the low half, so that bit i of the chunk is still bit i % 64 of pair i / 64. I still need to check that against its definition. Offsets are cast to unsigned, which assumes they are never negative, as the existing callers appear to guarantee.

For the order I want an LSD radix sort over three 11-bit digits, at shifts 0, 11 and 22, which together cover all 32 bits of the key. That is why the key in `ChunkKeyedNode` becomes `uint32_t`: the callers cast `chunkNumber`, which is presumably never negative. Each pass counts digits, turns the counts into starting offsets with `std::exchange`, and scatters the entries into a scratch vector in a stable way, then swaps the two vectors. A pass is skipped when the digit of the first key accounts for every entry. Transactions whose chunk numbers all share their high digits pay for fewer passes. Below 1024 entries the plain `std::sort` stays. That branch also covers the empty vector, so `front()` is never called on it. The keys are distinct, so the result is the one ascending order `std::sort` would give, and each node pointer moves with its key.

On the caller side, `nodesInOrder` builds `ChunkKeyedNode` entries and calls the new function. `saveJournal`, in the same round of work, walks cached runs through `forEachCachedRunOfChunk` and no longer through `forEachRun<true>`.

The tests should compare `sortByChunkNumber` with `std::sort` on both sides of the threshold (1023 and 1024) and on larger sizes. They should cover keys that are dense, keys spread over 31 bits, and keys that share their high digits, and check that each pointer is still paired with its key. `markCached` should be run on random ranges, both inside one pair and across pairs, and checked bit by bit against a model using `allCached`. The run walk should also be checked against the reader's cached-only walk on random bitmaps.